A copy that holds a planner's edit lock can lose it wrongly, and it never learns that it lost it. Lock files left by a same-named machine that is still logged on are treated as stale whenever its boot or file time looks old. Lock age is measured by this machine's clock instead of the file system's, so a lagging clock frees live locks. When another copy takes the lock anyway, or it is removed by hand, the first copy stays silent and keeps saving over the planner. A live holder must keep its lock, and a copy that has lost its lock must find out.

Today `Judge` measures a lock file's age with a local lambda that compares the file's modification time against `QDateTime::currentDateTime()`, the clock of this machine. For a holder of this host name outside its own process space, it treats one from an earlier boot as gone first. A stale refresh time also counts as gone. Only after those checks does it look at the network user file entry. So a holder on another machine given the same name, logged on with an entry, can be judged gone because of this machine's boot facts or a time gap between the clocks. The entry is the strongest evidence we have: if the holder is logged on, it holds the planner. I will move the entry check up, just after the own-space process check, so that any other holder with `Entry > 0` is judged only by `LoggedOn`, wherever it runs. Boot and age judge only holders that keep no entry.

For the age itself I want a single helper that compares against the file system's own now, using `LockFile::FileSystemNow` on the lock's folder. I still need to check how that helper writes its probe file and what it returns when it fails. If either time is missing, the answer is Unknown. A file time lying ahead of the file system's now by more than a small margin, `conEditLockFileAheadSecs` (some file systems keep coarse stamps), cannot be judged either, or such a lock would be kept for good. The unnamed case keeps its rule: Gone only when old enough, otherwise Unknown. A holder with a refresh period now gets Alive, Gone or Unknown straight from the age check. Because ages are read by the file system's clock, a freshly taken or re-entered lock should be touched at once, so that its time comes from the same clock and not from whatever the creation gave it.

The keeper has a second problem. `Tick` drops any lock whose text does not read back, and that includes a read that failed because a share was slow to answer. So a lock we still hold can stop being refreshed, and another copy later judges it stale. It also forgets the loss silently. I will sort the result three ways: Own (touch it), Lost (the text differs, or the file is gone while its folder exists), and Unknown (leave it for the next tick). A symlink or a missing folder counts as Unknown, not as lost.

A lost lock has to reach the copy. Besides the text, the keeper stores the planner path and keeps a set of lost paths. Callers can register a handler, which the tick calls on the application's thread with the planner path. They can also ask directly before a save through a query that answers NotTaken, Kept or Lost. The query reads the file again each time and reports a loss only once, so the header comments must say so. Taking the lock again, or dropping it, clears the lost mark. The handler is copied under the mutex and called outside it, so a handler that calls back into the keeper does not deadlock.

Elsewhere, the planner's save path probably needs to call the query and refuse to save on Lost. The program also needs to install a handler that warns the user. Both still need a look. The header's explanation of which locks count as left behind also has to be rewritten to the new order.

Tests should pin down several things. A holder of this host name with an entry, taken before this boot, keeps the lock while logged on, and is taken after asking 409 once its entry is gone. A lock rewritten by another copy is reported Lost once and NotTaken after that. A lock time far ahead of the file system's clock is not treated as stale.